A board's particle effects (the hint ring round a piece, the join burst and the spark trail to the score) run on three process-wide emitters. Boards create them, count how many boards use them, and the last board to go frees them, while the main loop updates the globals. This shared, reference-counted ownership is fragile and ties every board to hidden global state. The fonts and sounds the board uses are also globals, which tests have to free by hand. Each board should own its emitters for its whole life, and it should reach assets and config through its context.

Right now the emitters `partHelp`, `partGlue` and `ePartBullet` are globals. An anonymous-namespace pair, `boardsUsingEmitters` and `boardsMadeEmitters`, guards them. `MakeEmitters` always bumps the counter, but it returns early if any of the three pointers is already set. `FreeEmitters` decrements and deletes only when the count reaches zero and the boards were the ones that made them. That gives odd cases. If something else created one emitter, the boards neither build the rest nor free anything. A mismatched Init/Free pair leaves the counter wrong for good. The comment says the main loop updates the globals, so any lifetime mistake turns into a dangling update somewhere far from the board.

The straightforward fix is to make the three emitters members of `PUZZLE_PIECES_SYSTEM`, held in `std::unique_ptr`. `MakeEmitters` becomes a private member that simply builds them, and `FreeScoring` resets them. With that, the counter, the "made by boards" flag and the early return all go away. I did consider keeping the globals and fixing the counting. But a refcount on shared mutable state is exactly the thing that makes this hard to reason about and to test, and nothing suggests two boards need the same emitter. A board-owned emitter is also freed when the board goes, even if `FreeScoring` were somehow skipped.

Updating needs a new home. I'll give the board a public `UpdateEmitters(float dt)` that null-checks each emitter and calls `Update`. `PUZZLE::Update` will call it first thing whenever `board` exists, before any state branching, so particles keep dying away while a dialog sits over the board. Whatever loop currently updates the globals needs a look, so that it stops touching them. The global declarations themselves have to go as well.

`eCreateBulletPartic` hands `PARTICLE_BULLET` a raw pointer, via `ePartBullet.get()`. Any bullet in `effects` therefore must not outlive the emitter. I need to check the order in which the board's effects are cleared relative to `FreeScoring` and member destruction. If effects are destroyed after the emitters and touch them in their destructors, that is a crash.

While I'm here, the board uses other globals too. The fonts `big` and `expenseFont` and the sounds `eConHi`, `eConMi`, `eConLo` and `eLevelWin` move to `ctx.assets`, and `GAME::TheConfig()` calls become `ctx.config`. That matches how `PUZZLE` already reads `ctx.config`, and it means the game context must now carry an assets struct. Every other user of those globals must switch too: `PUZZLE`'s constructor and menu code, and the button tip font and over-sound. The anonymous namespace now closes right after the constants, and the member definitions sit outside it.

Tests should pin down several things. A board's emitters exist after scoring is initialised and are null after it is freed. Two boards get distinct emitters, and freeing one leaves the other intact. `UpdateEmitters` is harmless on a board whose emitters are null. The loader test no longer has to delete globals by hand: the fixture owns a `GameAssets` and builds its context from it, and teardown only frees the main screen. That test should check that the loader fills in the fixture's assets.